The combiner takes only one task's project file, so each zoom level ends up in its own output. Users want to add several tasks of the same source and map type and get one MBTiles file or one XYZ tile tree that holds every zoom level.

Today TfrmCombiner keeps a single m_projectFile. OpenTask reads its parameters, fills the task field and summary, and proposes an output beside it. Nothing holds a second task, so the combine step has one task to work from. I'll keep the first task where it is and add a list of extra project paths, m_moreTasks, plus an Add button next to Open. Reworking everything into one list of equal tasks would disturb the paths that already work. OpenTask has to clear the extra list so a fresh open starts over. If nothing is open yet, adding should just behave like opening.

Edge cases: the same file added twice, or the first task added again, must be ignored. A file that fails to read should raise an error without changing state, so I'll read the params before recording the path. The summary should show each added zoom and the task count. Several tasks only make sense for .mbtiles or a folder ending in /, so if the output is something else I'll probably switch it to one of those. The formats label needs to say this too. Combining itself still needs a look so it walks all the tasks. Tests should pin down deduplication, that reopening resets the list, and the adjusted output name.